The control set-up functions for groups, lists, edit fields and paragraphs have no documentation in the header. Callers cannot tell what values are accepted, what happens to bad ones, or how paragraph text is wrapped. The header should state these contracts, so that dialog code passes valid records and knows that invalid ones stop the program with a message.

The declarations of CT_SetControlGroup, CT_SetControlList, CT_SetControlEdit and CT_SetControlPara are bare. Nothing says that each is meant to follow CT_NewControl, that the control keeps a pointer to the caller's record rather than copying it, or that the control takes its size from that record. A caller might free or reuse a record on the stack while the control still uses it. The validation is worth spelling out too: a group with 0 items or more than CT_GROUP_MAX, or a selected item outside the group; a list with no rows, no row height or no item width, or with a negative count; an edit field of zero length or longer than CT_EDIT_MAX, or whose text is too long or too wide. Each of these ends the program with a message instead of returning an error.

For the paragraph, I want to record that the text may be any length and is copied into the paragraph's own storage. Bytes outside 33 to 126, and "~", end words. "\n", "\r" and "~" end lines, and a word wider than the paragraph is broken. I still need to check these comments against the implementation so the header does not promise more than the code does. Tests should pin down each fatal bound and the wrapping rules, including breaking an overlong word. Separately, the reset path now calls CTL_Reset, and I should check that it clears the controls' state between runs.